The find section of the controls pane always shows a fixed hint saying search needs selectable text and scanned PDFs may need OCR. Now that OCR exists, the hint should match the current OCR setting. While pages are being read for a search, the pane should show the reading status and offer a way to cancel it.

Right now buildFind ends with a static caption about selectable text that never changes, and updateSearch only syncs the search field and the enabled state of m_markAll. The model now has an ocr() mode, an isReading flag, readingText and cancelReading(), but none of them appears in the pane. So I am keeping pointers to a hint label, a reading row, its label, and a Cancel button in the header. updateSearch fills them in, since it already runs on search changes. I am also connecting ocrChanged, isReadingChanged and readingTextChanged to it, rather than writing a separate slot. The accessors expose the new widgets so tests can reach them, the same way they reach the other controls.

The hint switches over all three OcrMode values: automatic, always and off. The reading row is hidden unless isReading() is true. The label and button sit in a zero-margin row so they hide together. Tests should cover three things. Each mode gives the right hint text. The row shows and hides as reading starts and stops. Clicking cancelReadingButton calls the model's cancelReading.